At narrow windows such as 1,024 px, the save status in the workbench header, for example "Modèle exporté : ….json", is cut off with an ellipsis. The user can only read the whole message by hovering to see its title. A status that reports where a file went or why a draft could not be written has to be readable at a glance. It should appear in full on its own line under the header's commands, wrap when needed and stay inside the header. The header checks should also fail whenever any text on the page, outside the sheet itself, is cut.

The header check in `CONTROLES_ET_ENTETE` does two things today. It confirms every control is reachable at its centre, and it walks the header's text nodes to require that each one sits on a single line inside the header. The `ChaqueCommandeRepondEnSonCentre` test clicks "exporter" and finds the status as the `nextElementSibling` of the save button. It then asserts the status is cut on purpose: `title` equals the text, `text-overflow` is ellipsis, and the status overflows only at 1,024 px. So the current behaviour is exactly what I want to remove. The test locks in a clipped status whose full text is only reachable by hovering.

The status line will get its own `statut-enregistrement` test id and move to a row of its own under the commands, where it may wrap. The test should find it by that id, not by sibling position, because the position is what changes. It should wait until the text starts with "Modèle exporté : ". Then it checks six things together: the text ends in ".json", `scrollWidth <= clientWidth`, there is no `title` attribute any more, the top is at or below the bottom of the export button, and the right and bottom edges stay inside the header. I keep `<< largeur` on the failure message. I also move the width and status `SCOPED_TRACE` up to the loop level, so the long-status assertion is labelled as well. The inner `verifier` then only needs to trace the screen name.

The one-line rule for header text no longer holds for messages, which can now wrap legitimately. Dropping the rule entirely would lose what it guards, which is that command labels never break. So I exempt only text nodes whose parent is inside `[data-testid="messages-etabli"]`. Everything else still has to stay inside the header's rectangle.

Removing the ellipsis from the status alone would not stop other text from being clipped. I prepend the shared `essai::TEXTES_ENTIERS` snippet and push its `textes_coupes` into `fautes`. That covers every text node, select and number field outside `#etabli-canvas` against any clipping ancestor and against the window. Reusing the shared snippet, rather than adding a header-only overflow test here, keeps one definition of "cut" for this test and the panel and workbench tests that use it too. The comment above the constant has to be updated to say all this.

One edge case shows up once the whole-text check runs on every screen. After the second page, the canvas may keep the lines table's scroll position. Then the right-click on "e03" can land on the wrong spot, or the box can be off screen when the menu check runs. Before the right-click I scroll `[data-element-id="e03"]` to the centre. This also covers "the menu open" screen, which is checked through the same `CONTROLES_ET_ENTETE`.

Other parts have to move in step. The header markup needs the dedicated status element and the messages container with those test ids. The status must drop its `title` and ellipsis styling. Helpers that read the status through the sibling of "enregistrer" need to read it by the new id. The tests should pin down that the long export status is whole, untitled, below the commands and inside the header at each width tried. They should also confirm that no faults are reported with or without a status, with a text selected, or with the menu open.